A view that shows a group cannot tell whether that group changed at all. SpeakerGroup has no equality, and its header comment says this is deliberate, so every view would have to compare its fields one by one. We want whole-value comparison so views can skip redrawing a group that is unchanged.

Today SpeakerGroup carries an id, coordinatorID, rooms and transport and track state: duration, sleepRemaining, sleepAt and others. The comment above the struct says it is deliberately not comparable as a whole and that code matches groups by `id` or `coordinatorID`. A view that wants to know whether a shown group changed has no whole-value test. Hand-written field comparison would drift as fields are added, so I'd rather give the struct a defaulted friend `operator==`. The defaulted operator compares every member in declaration order, including the optionals, the QDateTime and the room list. It therefore needs `==` on Room and the other member types; Room probably has it already, but I should check it compiles.

The comment needs rewording. `id`, or `coordinatorID`, stays the way to find the same group, and `==` now means the whole value is equal. One consequence is that two groups that differ only in `sleepAt` compare unequal. That is correct, because the measured sleep time moved. A test should check that a copy compares equal and that changing a single field such as volume or `sleepAt` makes the two unequal.